Several commands in the composer's main window are still greyed out with a "not yet" tooltip. These are Job > Print, the 250 dpi bitmap (CLIP.BMP), Preview (F6), Import apertures (active layer), Tools > Panelize drill, View text file, Preference > Aperture table (F8), and "Add aperture on active layer" on the board context menu. All of them should work. Preview, the CLIP.BMP bitmap and drill panelization can take a long time. They should run with the progress gauge and be cancellable. The window should stay responsive while they run, just as it does during an export. The hidden "Convert aperture" command should also exist again.

Today BuildMenus has a `later` helper that adds an action that is disabled and carries kNotYet as its tooltip and status tip. Print, the CLIP.BMP entry, Preview, Import apertures, Panelize drill, View text file and Aperture table are all built with it, and the board menu disables its aperture entry by hand. The model already offers commands like PrintClick, ImportAperturesClick and ApertureTableClick, so those can be wired through Run the same way the other menu items are. Once nothing uses `later`, it can go.

The heavy ones need more care. Preview rendering, WriteClipBitmap and drill panelization all draw the whole job, so running them inline through Run would freeze the window. Export already solves this: StartExport copies the job, runs on exportThread_, and reports through the gauge and a queued call back. I want the same shape for these three tools, but I don't want to copy the export path three times. Instead I'll write one StartTool that takes a status caption and a `work` function. The work runs on a worker thread and returns a Finish, a std::function<bool()>. ToolDone runs that Finish on the GUI thread, but only if the gauge was not cancelled. Most of the UI work goes into the Finish: message boxes, showing the preview window, the status bar text. That keeps widgets off the worker thread. Any unexpected exception thrown by `work` turns into a Finish that shows an error message.

For drill panelization, the model's PanelizeDrillClick currently mixes the dialogs and the computation in one call. I'll split it. PanelizeDrillForms shows the two dialogs on the GUI thread. A static RunDrillPanelization takes the job, settings and dialog as const references, plus an Interaction, so it can run on the worker. PreviewFormClick similarly returns the options or nullopt. The worker gets copies of the job and settings through shared_ptr, so the user can keep editing while it draws.

The edge cases mostly concern sharing the single gauge. Export and the tools must exclude each other. StartExport should refuse while toolRunning_ is set, and every Start* should refuse while either one runs. The tool actions go into toolActions_ and are disabled for the duration of a run. The work timer has to keep refreshing while a tool runs as well as during an export. closeEvent should ask before closing with a tool running. It can name the tool by reusing exportFile_ as the running caption. The destructor must cancel the gauge, pump events until toolRunning_ clears, and join, just as it does for the export thread. Preview sizes its picture to the preview window's viewport less 6 pixels, with a floor of 16. So the window has to be shown, empty, before the size is read. For CLIP.BMP, a failure after cancelling should not also pop an error.

Elsewhere, the interaction type becomes ComposerInteraction, and a second AddDialogs hook, ShowComposerToolForm, handles the new tool forms. PreviewWindow and TextViewerWindow are created lazily as top-level windows. The header gains toolFinished(bool), so tests can wait for a tool to end.

Tests should check that every one of these menu actions exists and is enabled, with F6 on Preview and F8 on Aperture table. Beyond that, toolFinished should report true for a preview that completes and false for one that is cancelled, and starting an export while a tool runs should fail.